Several source files, this GPX import code among them, wrap long statements by hand in ways that don't match the project's automatic formatter. Running the formatter then produces noisy, unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future reviews show only real changes.

In importGpx, two statements are wrapped in a style the formatter would not produce. One builds the target shapefile path from base, an underscore, the layer name and ".shp". The other is the GDALVectorTranslate call. Both break after a comma or operator and align the continuation under the first argument. The formatter probably has a column limit of around 100, with a preference for breaking right after the opening parenthesis. It would place the path expression on one continuation line and pack more arguments onto the first line of the GDALVectorTranslate call. Other files show the same drift: a test instantiation list, label assertions, a waypoint-file test and a saveFile call in GpsOutputModel::browse. The fix is to run the formatter across all of them rather than hand-edit each spot.

The tokens must stay identical. The path is still built the same way, and GDALVectorTranslate still gets the same target, one source handle, the same options and the same usageError pointer. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check that reports no differences would confirm the files are clean.